When someone edits a document opened for editing from the cabinet, the watch-list poll copies the saved file back into the cabinet. If the editor saves again while that copy-back is running, the poll can end up storing content that is neither save for sure. It should store nothing and report an error. The watched copy, its watch row and its list entry should stay, and the next poll should ask again and store the latest save. No edit should be lost or stored half-written.

PollWatchList goes through the watch list, notices copies whose modification time has changed and asks the user whether to store them. While it reads the file and stores it, it shows progress. If the file is replaced during that window, by an editor writing a sibling file and renaming it over the copy, the poll can read a mix of both saves, or the first save while the file on disk is already the second. Either way it stores something the user never saw as one save. After that it probably treats the copy as checked in and drops it from the list, so the second save is lost.

So the poll has to confirm that the file it stored is the same one still on disk once the store is done. That could mean checking modification time and size, or the file identity, before and after. If anything changed, it should roll back or skip the store, show the same "Error copying changed document back to the cabinet. Is the file locked?" error that a failed check-in already shows, return false, and keep the row and list entry. Reusing the failed-check-in path, which the earlier test already covers, keeps the behaviour uniform. Locking the file against the editor is the other option, but it is not portable and it would disturb the user's editor. I still need to check that no history row is written when the store is abandoned.

The test drives the race through the UI observer: the first ShowProgress call triggers a sibling write, a rename and a new mtime. It then checks the error text, that the cabinet content stays "first content", that document_history has no rows, and that the row and list entry remain. A second poll, answered yes, should store the second save and empty the list.